The station window's source file does two jobs. It builds and wires the widgets, and it also runs the whole periodic cycle: re-reading the HeavyWeather folder from the config, feeding the converter, kicking off the direct send, and painting the results back onto the labels, shapes, text box and status line. This makes the file long and hard to review, and the timer logic cannot be read on its own. I want the per-tick work separated from the window construction code, with exactly the same behaviour on every tick.

Right now `QuadroStazione::Timer1_Timer` does several things in order. It reloads `heavyWeatherFolder_` from `config::kFileName` when no folder is known, or when the folder is empty and the configuration dialog is not visible. If `configurazione_` has an empty folder field and the newly read folder is not empty, it reloads the dialog through `Form_Load`. It then fills `cycle::TickInputs` from the folder, the config path, the injected `clock_` or `localNow()`, and the message checkbox and text, and runs `cycle_.tick`. It applies `cycle::windowView(outcome)`, stops early when the gate is `Missing`, and otherwise passes the second line of `text1` to `directSend_->tick`, but only when the gate is `Converted` and a CRLF is present. `applyView` turns a `WindowView` into widget updates: the timer interval, captions and colours looked up by object name, the greyed `Text1` with the `notWritten_` marker, the four indicators, and the "cartella" and "ciclo" problem groups on `statusLine_`.

None of this has anything to do with laying out the window. It sits in the same file as the constructor, the menu handling and `Text2_Change`, and that is the whole problem: one file holds two unrelated concerns. I plan to move `Timer1_Timer`, `applyView` and the anonymous-namespace `localNow` helper as a unit into their own source file, still as members of `QuadroStazione` in namespace `ui`. That is better than breaking the logic into a new class. A new class would change ownership of `cycle_`, `directSend_` and the widgets for no behavioural gain, and the test hooks that use `clock_` would probably have to change as well. Moving the member definitions keeps the header and every caller as they are.

With `localNow` gone from this file, nothing here uses `QDateTime` any more, so its include goes too. The new file needs that include and whatever `applyView` depends on: `QLabel`, `QPalette` and `QStringList`, plus the headers for `Indicator`, the status line, `cycle` and `config`.

The main risk is helper visibility. `applyView` calls `toQString` and `setForeColor`, and `Timer1_Timer` calls `config::readSettings`. If `toQString` or `setForeColor` are defined file-local in this file, in an anonymous namespace or as `static`, the moved code will not link. I still need to check where they live, and if necessary expose them through a small shared header instead of copying them. `localNow` belongs only to the tick, so it can stay file-local in its new home.

The build system also needs the new source added to the target that compiles this file. Otherwise the slot would be declared but undefined, and the link would fail only at that point.

No behaviour should change, so tests should check that the move is faithful. A tick with an injected `clock_` must still produce the same captions, colours, `Text1` content and greying, and status groups. A `Missing` gate must still skip `directSend_`. A `Converted` outcome must pass only the text after the first CRLF. A non-`Converted` gate must pass an empty optional. The folder reload must still happen with the dialog hidden and be skipped while the user is typing in the visible dialog. If the existing tests already cover these paths, passing unchanged is the evidence I need.